On the single-characters page, the back button does not reliably match the list. Pressing forward always re-enables it, even at the very start or when the list has run out. Stepping back in list order can probably carry the position below the first character. Going back should stop at the first character. The button should be available only when there really is an earlier character, so the page never shows an empty or wrong entry.

Right now dzxx_nextClick switches dzxx_pre on before doing anything else, whatever the position is. dzxx_preClick steps with steppedPosition(position, -2) and only afterwards turns the button off when the result is at or below 2. Nothing I can see clamps that step, so from a low position, or from whatever value random mode left behind, the position can probably drop to 0 or below. I want two small pure helpers. previousCharacterPosition steps back by two but never goes below 1. hasCharacterBefore says whether another step back would still move, which is true only above 2. Both handlers then set the button from that one rule, on the early-return path and on the normal path alike. I prefer this to scattering more comparisons through the handlers, because the rule becomes testable without widgets. The HSK page gets the same treatment, with its in-order step folded into a helper that returns the number and both open states.

The test should pin down the bounds. 7 goes to 5 and 3 goes to 1 with the way back open. 1 and 2 go to 1 with it closed. 0 and negative values, down to the int minimum, clamp to 1 with the way closed, so the subtraction must not overflow. The int maximum simply steps back by two.